The Options dialog builds every settings control itself: the language, snapshots, video and miscellaneous frames, their radio buttons, boxes and Browse button, plus a hidden folder chooser. It also handles each of their clicks directly. Tests and other code reach into the dialog through its public member pointers. I want the general settings to live in their own self-contained page that loads from and saves to the program's settings. The dialog should keep only the menus and the OK and Cancel buttons. Every control and menu item should still be findable by its existing name, so tests stop depending on the dialog's fields.

Right now createControls builds everything in one place. It creates the four group boxes through a small local named/frame helper pair, lays the snapshot row out in a QGridLayout and the language row in a QFormLayout, and creates a hidden FolderBrowse1 that only lends its folder dialog to snapshotsBrowse. It wires the three snapshot radio buttons to optToFile_Click, optToClipboard_Click and optToDesktop_Click. The dialog therefore owns both the menu plumbing and the whole settings form. Tests read d.snapshotPath, d.chkOverlay, d.languageFrame and the rest as members, so none of that can move without breaking them.

I'll move the settings form into a GeneralPage widget, constructed with program_ and the dialog as parent, and let the dialog stack just that page above the OK/Cancel row. The fixed-size layout and the OK-left-of-Cancel order stay as they are. The page has to create its controls under the same object names, including the hidden FolderBrowse1, because the tests will look them up by name through a control<T> helper rather than through fields. The radio, Browse and folder-dialog wiring goes with the page, and so do the QFormLayout, QGridLayout and FolderBrowse includes. retranslate loses its two direct caption updates for the language frame and label and calls generalPage->retranslate() instead.

Loading and saving should go through SettingsEdit and not through individual widgets. Form_Load becomes generalPage->fill(program_.settingsEdit().load()). OKButton_Click saves generalPage->shown(), and if the save fails it returns without touching the result, so the dialog stays open with what the user entered. On success it sets Accepted, hides, and only then calls takeEffect. That way any message or side effect appears after the dialog is gone. CancelButton_Click sets Rejected and asks program_ to unload the options. I considered keeping thin forwarding accessors on the dialog for each control, but that would keep the coupling I'm trying to remove.

The menus need the same treatment, because tests use openMenu, helpMenu, howToUseMenu, aboutMenu and dvdsList directly. At the end of createMenus I'll give each menu, action and separator except imageSeparator_ its member name through a single table of object/name pairs. checkUpdates is included even though it is hidden. The dvdsList items are the tricky case because there are several of them. Each new QAction in showDriveItems gets the name "dvdsList", and a lookup has to return them in creation order, which is drive order. Because the trimming loop deletes from the end and new items are appended with increasing indexes, the order holds. The index captured for dvdsList_Click is unchanged.

Elsewhere the tests change from member access to control<T>/controls<T> lookups, with the extra Qt widget includes those templates need. The engine test's save-to-folder flow goes through the named optToFile, snapshotPath and chkOverlay controls and then OKButton_Click. The dialog's own includes gain QAction, QMenu, QPushButton, CaptionKeys and <utility> for std::pair. GeneralPage and the load/save/takeEffect side of SettingsEdit need to exist with those signatures, which is something I still have to check against the settings code.

The tests should pin down several things. Form_Load shows the in-memory settings in the page's named controls. The four frames still stack in order at one width, with OK and Cancel below them and FolderBrowse1 hidden. A failed save leaves the dialog open and not accepted. A successful OK affects the next snapshot. Menu lookups by name reach the same actions, and the dvdsList lookup returns the drive items in order, each triggering its own index.